The operation table wires each image operation to a small hand-written wrapper. A dozen of these wrappers are near-identical one-liners, differing only in which CImage method they call: the size-only filters (high pass, low pass, Laplace, median) and the morphology operations (erosion, dilation, opening, closing, outline, gradient, peak and valley detection). Adding a new filter of the same shape means copying yet another wrapper, and a typo in one would go unnoticed. I want this boilerplate collapsed so that each table row names its method directly. Behaviour for users must stay exactly the same.

Each row in kAllRows carries a function with the signature int(CImage&, const OperationParams&, OperationOutputs&). Today every operation with a non-null function gets its own named free function for this. RunHighPass, RunLowPass, RunLaplace and RunMedianFilter each forward p.filterSize to one CImage method. RunErosion, RunDilation, RunOutline and RunGradient forward p.morphSize and p.morphDirection. RunOpening, RunClosing, RunPeakDetection and RunValleyDetection forward those two plus p.repetitions. Those are three fixed shapes copied twelve times, and every copy is a chance to pass the wrong field or call the wrong method.

The grouping follows the member function signatures: int(int), int(int, int) and int(int, int, int). A function template that takes a pointer to a CImage member of that type as a non-type template parameter can produce, for each method, a free function with exactly the signature the table expects. I plan three templates: FilterOfSize for the size-only filters, Morphology for the two-argument morphology methods, and RepeatedMorphology for the three-argument ones. Each table entry then reads, for example, Morphology<&CImage::Erosion>. An instantiated function template decays to an ordinary function pointer, so whatever type the table uses for that column still fits. If that column is a std::function, it works as well.

I considered lambdas in the table, or one generic adapter that takes a tuple of parameter fields. Lambdas would keep the argument mapping in every row and spread boilerplate through the table. A generic adapter is more machinery than three tiny templates need. The templates are named after the parameters they forward, and that is the only thing that varies, so a reader can check a row against its declared parameter list, such as {P::Size, P::MorphDirection, P::Repetitions}. RunUnsharpMask, RunPrewitt, RunSobel, RunClean, RunCrop and RunCustomFilter each have their own argument shape, so I leave them as named functions.

The main risk is the member-pointer type match. If any of these methods has a different return type, a default argument, const qualification or an overload, &CImage::Method either fails to convert or becomes ambiguous. A default argument is fine as long as the declared parameter count matches. An overload would need an explicit cast, and const would need a different template parameter type. The compiler reports all of these, so the build itself checks that the grouping is right, and I can't silently bind the wrong overload. I should still confirm with the header that MorphologicalGradient, PeakDetector and ValleyDetector really take these argument counts in this order (size, direction, repetitions). Otherwise I would be swapping arguments, not just moving code. Names like RunErosion might also be referenced somewhere outside this table, so I'll grep for them before deleting.

Nothing else needs to change in this file: the table's text, flags and parameter lists stay as they are. In the tests, the CLI suite is moving its RunTool, Save and Load helpers into a shared support header. That is unrelated tidying and doesn't depend on this refactor.

For tests, the important property is that every converted row still sends the right parameters to the right method. A table-driven test should run each of these twelve operations through the operation table and compare the result with calling the CImage method directly on a copy of the same image, using the same filterSize, morphSize, morphDirection and repetitions. Use non-default, distinct values so that a swapped argument or a dropped repetitions shows up. One case for an asymmetric direction and one with repetitions greater than one would catch most mapping mistakes.